The folder-picker test waits for its chooser window on a fixed 60-second clock. On a loaded machine the dialog can take longer than that, and the test then fails even though nothing is wrong. If the probe has already died, it still waits the full minute for nothing. The wait should last as long as the probe is running and stop once it ends.

Right now `FolderPickerAnswersAWindowsPathOrNull` calls `x_.wait_windows("Pick one", "WM_NAME", "")` twice. It polls xdotool every 100 ms until a default 60-second deadline passes. That clock is the wrong thing to bound the wait by. A slow machine can take minutes, and a real hang is already ended by CTest's time-out. What actually matters is whether the probe process that should open the chooser is still alive. So I want an overload of `wait_windows` that takes the owning `Program` and keeps polling while the program has not ended. It returns an empty list once it has. For that it needs a `Program::ended()` accessor, and the window search should be factored into a `find_windows` helper that both overloads share.

`wait_json_lines` gets the same treatment: it drops its deadline and waits on the condition variable until enough lines arrive or the output ends. One edge case is a probe that ends before its window shows. The empty result then trips the existing `ASSERT_FALSE(chooser.empty())` right away instead of after a minute. The second chooser wait, after `wait_gone`, should pass `*probe_` in the same way.